A very large picture chosen from the file list in the personal-picture window is decoded at its full size. It should be decoded no larger than the game can ever show it. The zoom offered and the size recorded for the picture must still follow the picture's own dimensions. The clipboard picture's file must never be overwritten with a shrunken copy.

Today ImagenDeLista and ImagenElegida call raster::loadPicture(ruta) with no size limit and cache only the path and the decoded Picture. For a picture like 3200 x 2400, the whole bitmap sits in memory. Anything that later reads its width and height is using the decoded size. I want to pass loadPicture a ceiling: the larger of kAnchoImagenMaximo/kAltoImagenMaximo and the screen size, because sliding tiles can fill the whole screen. I also want to keep the picture's real size alongside it. I take that from LoadResult.realSize, or from the picture itself when realSize is empty. Shrinking after a full decode would not save anything, so the limit belongs in the load call. The cached struct grows anchoReal/altoReal, and both accessors return it.

Other code then has to follow. The zoom fitting and geometria.AnchoImagenReal/AltoImagenReal should come from the real size; that code probably needs a look. Tangram should set them from the surface it draws. Pic_BotSalir_Click may only save taportap.bmp when the decoded size equals the real one, so that a reduced copy never replaces the original. The test should pin a 3200 x 2400 picture to zoom 30 and AnchoImagenReal 3200. It should also check that Pic_FonTamReal is at most 1024 wide and that the modified surface is 960 x 720.